When the module asks for a resynchronisation while the store form is open, the "Please wait..." progress window comes up and takes the keyboard. When it closes, JUCE hands the keyboard back to the form's name field even if the user never typed there. A stray Return then stores a preset. After the progress window, the keyboard should go back only to a field the user actually aimed at, and otherwise to the root.

KeyboardFocusRule already takes the keyboard away from an entry the user has not aimed at in two cases. One is when a dialog of the window closes. The other is when what held the focus is hidden or goes away, which keepKeyboardOnlyWhereAimed handles from componentVisibilityChanged. A form opening still gives the focus to its first entry. The progress window is a separate top-level window, so none of this applies to it. JUCE hands the focus back to whatever had it before, and LoadingProgressDialog also records the focused component in focusBeforeWindow. If that is the untouched name field, it gets the keyboard again. I can't hook the window closing cleanly. The simpler fix is to run keepKeyboardOnlyWhereAimed just before the window takes the keyboard. Then what gets it back afterwards is already the root, or an entry the user aimed at.

I'll add a public keyboardLeavesWindow on the rule that does only that. LoadingProgressDialog gets a beforeWindowTakesKeyboard callback. It is called only when the window is not already visible, so a window that is already up and reshown for a follow-on job doesn't call it again. MainComponent connects the callback to the rule. A test should open the store form, send a resync and wait for the progress window to go. It should then check that Return stores nothing when the name field is untouched, and that the keyboard goes back to the field when the user has typed in it.